A score sheet keeps its own copies of the judges' records handed to it, so a start number or other change made after the hand-over never reaches what the sheet sends. The sheet should share the caller's records so later changes show, and the protocol tests should reflect this.

Today the sheetOf helper builds a Wertungsbogen before the records exist, sets startNumber 258 on each record, and only then calls setWertungen. That order fits a sheet that copies the records. It cannot tell a sheet that copies apart from one that shares them. Once setWertungen keeps the caller's pointers and does not copy, two things in the helper need to change.

First, lifetime. The sheet must not outlive the records or the WertungList it points into. Locals are destroyed in reverse order, so I construct the sheet after records and list. That way it goes away first and never holds pointers into freed objects while it is torn down. Second, the helper should pin down the sharing itself. So I set startNumber to 258 on the records only after setWertungen. The helper still passes the same send callback and the same status and deduction values, and I expect the frames for these rows to keep the 258 start number. If the sheet still copied, that number would be missing and the test would fail.

The comment needs to say that the sheet shares the records. Other tests that hand records to a sheet probably need the same ordering, and that still needs a look.